Rows below the last loaded line (the filler rows) still accept typing today: a keypress, F2 or an input method can open a cell editor there. Those rows should take no typing at all, stay blank, and never reach the saved file. Otherwise stray text shows where no line exists.

Today the filler rows under the lines can still be edited. The older editing test typed "typed" into the first filler row with SetCell and then checked that the row below the lines was blank and that the text never became a line. That shows the grid was relied on to throw such text away later, not to refuse it. I want the grid itself to refuse every way typing arrives on a filler row: an ordinary key, F2, an input method's preedit and its commit. Rows a load has not yet written count too, since they still show the previous file's line. The shared helper WaysThatOpenAnEditor tries each way on one row and reports which of them opened an editor.

In the saving tests I want a check that ties this to the file on disk. Open a three-line file with LF endings. Check that the helper gets no editor on rows 4 and 20, and that rows 4 through 20 stay empty. Then save and compare the bytes to the same three lines with CRLF endings. The status should read kSavedAs followed by the output path. This shows the refused rows neither show text nor leak into the output.